tvpack handles a bad command line poorly. A mistyped option, a missing value or a wrong method only prints the usage text, with nothing saying which argument is wrong. Numbers are not checked at all: `--level 5x`, an out-of-range `--type` code (256 quietly becomes 0) or `--version 233` are accepted, and the last writes an archive the engine refuses at start. Each mistake should print one line naming the argument and why it is wrong, then the usage, exit with status 2, and leave OUT untouched. Separately, packing a folder that contains OUT adds the archive to itself, so it grows on every run.

Today every parse failure in ParseCommandLine and main goes through Usage(), which prints the usage block and exits 2. That covers a missing value, an unknown `--method`, an unknown option, a `--type` or `--entry` with no '=', and a missing `-o`. The user is left to find the bad argument on their own. The numeric options are worse because they never fail. `--version`, `--level` and the `--type` code all go through strtol with a null end pointer, so trailing junk is ignored, "abc" becomes 0 and the `--type` code is masked with 0xFF. The version default is 234, and anything lower is written without complaint even though the engine refuses such an archive.

I'll turn the usage text into a constant and add a `[[noreturn]] UsageError(what)`. It prints "tvpack: what", a newline, then the usage, and exits 2. For numbers I'll add `NumberArg(shown, digits, lo, hi, why)`. It uses strtoll with an end pointer and rejects empty input, trailing characters, ERANGE and anything outside lo..hi. The error line is "shown: why", so it carries the option and value exactly as typed. The limits are: `--level` 0..9, the `--type` code 0..255, and `--version` from kPackMinVersion up to INT32_MAX. That makes 4294967295 an error rather than a value that wraps when cast. kPackMinVersion also becomes the default, so the default and the floor cannot drift apart. I considered keeping the `& 0xFF` and only checking for digits, but silently changing 256 to 0 is exactly the complaint. strtoll still accepts leading whitespace and a '+' sign, which I can live with.

The other messages name the fix. `--method` lists auto, store and deflate. `--type` with no '=', or an empty NAME, asks for NAME=CODE. `--entry` also rejects an empty NAME or FILE. An option with no value says "X needs a value". For an unknown option that contains '=', I'll add a note that an option's value is the next argument, since `--level=5` is the likely slip. In main I'll split the one catch-all into two messages: a missing `-o` (which also says how to list a file), and `--list` without `-o` that is not given exactly one FILE.

For the self-packing problem I'll add an OutputFile. It holds the weakly_canonical path of OUT, which works even when OUT does not exist yet. It also holds the prefix "OUT-name.tmp-". The temporary file sits beside OUT with six characters after the prefix, which is probably how the atomic writer names it, but I should check that. Holds(p) canonicalises p the same way. It matches OUT itself, or a file in OUT's directory whose name is the prefix plus exactly six characters. AddSource takes the OutputFile and skips matches both when walking a directory and for a single-file source. WritePackage builds the OutputFile from `opt.out` before adding sources. Filesystem errors go into an error_code and are ignored, so an odd path just compares unequal.

One existing test packs with `--version 233` to check that the engine rejects a low version. That is now a usage error. The test will pack normally, check that bytes 4..7 hold 234, patch the version to 233 by hand, and expect error 104120 from the engine.

The new test should run through each bad argument and check four things. The status is 2. stderr starts with the exact error line. The first newline is followed directly by "usage: tvpack -o OUT". stdout is empty and OUT is byte-for-byte unchanged. The cases should also cover a missing `-o` and a trailing option with no value. A test that puts OUT inside the source folder and packs twice would confirm the archive does not grow.